The row-holding container and its cell and row types are currently named "Held…" (HeldRows, HeldRow, HeldCell, PlaceHeldRows). In the data set code these read awkwardly next to the other meanings of "hold", such as holding row places. The container and its types need a clearer name that says they store rows. Behaviour must stay exactly the same. Every header, source and caller must use the new names consistently.

The data set header includes the container's header and uses its types directly. The member rows_ is the container. The spare order's rows is a vector of its row type. The currentCell lookup returns a pointer to its cell type, and fetch fills one. In the source, sortKeepingCurrent, reorderKeepingCurrent, rowOf, fetch, open, close and Refresh all spell the old names. close also resets rows_ to a default-constructed container after releasing its arena. So the rename is wide but purely mechanical. The cell stays sixteen bytes and the arena-backed storage, version touch, insert, erase and text and blob copying keep their logic. I am renaming to RowStore, StoredRow, StoredCell and PlaceStoredRows, and moving the header and source to match. I am not adding an alias for the old names, because a leftover alias would keep both vocabularies alive.

Other users, probably SplitFetch, RowOrder's sort and apply, the row writer and any tests, also spell these types. I still need to search the whole project for every "Held" occurrence and for includes of the old header path, including build lists. Some lines grow past the column limit after the rename, so I rewrap them. No behaviour changes, so the existing tests for fetching, sorting, reordering and refreshing should pass unchanged once their names are updated. A successful build with no stale references is the main check.